The game's texts can only be switched between Japanese and English through the settings file, so a quick run or a headless test in the other language means editing settings first. A command-line way to pick ja or en for one run is wanted, overriding the settings.

Right now main walks argv and fills an options struct: --record takes a value through need, --verbose sets a bool, and --scale parses a number limited to 1 to 8. There is no way to pick the text language per run. The help text says headless runs read no settings file unless one is given, so a headless script probably ends up with the default ja, with no way to get English short of writing a settings file. I'll add --lang, read through need("ja or en"), into options.language, and document it in PrintHelp as overriding the settings' [game] language, with ja as the fallback.

Validation of the value, and the precedence of the flag over the settings, probably belong where options are applied. That code still needs a look, along with whether the options struct already has a language field. I'd rather reject an unknown value with a clear message than quietly fall back to ja. A test should pin down three things: --lang en beats a settings file that says ja, a missing value produces need's error, and a bad value is refused.